Filling fixed-size kernel text fields, and reading them back, is copied by hand in several places. The simulated media node, the simulated video node, the camera driver node, and the real media and video device code each carry their own copy or strnlen helper, with different overloads for char and __u8 arrays. Behaviour should be one shared, consistent rule on both the writing and reading sides, so the simulator and the real code cannot drift apart.

In this file, copyText zero-fills a char array of size N and copies at most N-1 bytes of the string. That keeps the field NUL-terminated and truncates long names. It is used for the driver, model, serial and bus_info of media_device_info and for each entity name in the topology. The video node has the same template twice, once for __u8 and once for char, and the camera driver node has a version hard-wired to char[65]. On the reading side, the media and video device code each define their own textOf wrapper around strnlen, and the video device code needs reinterpret_cast for __u8 fields such as capability.driver and control.name. I'll put a writer, V4L2::SetKernelText, and a reader, KernelText, in one header, capture/v4l2/kernel_text.h. Both take the array by reference so the size is deduced, and both accept char and __u8 element types. That removes the casts and the hand-passed sizes.

Here I drop the local copyText and include the header. Callers in the sim namespace must qualify the writer as V4L2::SetKernelText. The explicit memset of info stays, so the zero-fill inside the helper is redundant for deviceInfo. The entity records in fillArray probably still rely on it. A test should pin down three cases for both element types. A string shorter than the field must be zero-padded. A string of exactly N-1 bytes must keep a trailing NUL. A longer string must be cut to N-1 bytes and read back through KernelText at that length.